When a user abandons a preview load, for example by opening another file, indexing a huge drawing keeps running for seconds because nothing stops it. The load should stop soon after it is abandoned, even partway through indexing a large picture, so the preview does not waste time and CPU.

Right now index_drawing takes only the geometry and a picture number, and runs to the end. PreviewWindow::load does check job->abandoned, but only between whole steps. For millions of primitives the indexing of a single picture takes seconds, and the same holds for the later pictures in the loop. Reading the file can already be asked whether to go on, so indexing should do the same. I add an optional keep_going predicate to index_drawing. It defaults to empty, so existing callers behave as before. It is asked every few milliseconds, and when it returns false the function returns an incomplete index.

The long parts inside, such as bulged_path, DisplayList::add_path and fit_box (which sorts), each need to take the same predicate. Otherwise one huge path or one big sort would still block. The caller has to ignore an incomplete index, so load returns after the loop when the job is abandoned. Tests should check that an empty predicate gives the same index as before, and that a predicate returning false stops the work early.